Two SQL SELECT behaviours have no coverage in the select test suite. First, numbering result rows with SYSTEM_ROW# in a filtered query: the numbers should follow the result rows, starting at 1, not the underlying table position. Second, preparing a parameterised query once and running it again and again with different parameter values. Each run should return only the rows for the current value, including a value that matches nothing and a value that comes back after others. Users depend on both, and a regression in either would quietly return wrong data.

The suite already runs queries through the `Run` helper and compares the rows it gets back, for example in the INTO test that sorts its output. Nothing in it checks SYSTEM_ROW#, and nothing re-executes one prepared statement. Both are real risks. A row counter could be taken from physical table order, or from a counter that goes up before the WHERE filter drops rows. A reused statement could keep parameter bindings or cursor state from the run before. Other files may change alongside this one, and I may need to fix the engine if these tests fail.

For SYSTEM_ROW#, `Run` is enough. With `WHERE a > 97`, the fixture probably yields ids 98, 99 and 100. So I expect "1|98", "2|99", "3|100" in exactly that order, with no sort. If the numbers were tied to table position they would be large, so a match shows they count result rows.

The prepared case can't go through `Run`, because `Run` prepares and runs in one step. Instead I allocate a statement with `db_->StatementAlloc`, call `Prepare` with `SELECT id, s FROM t WHERE a = ?` once, and free it with a small RAII guard so a failing ASSERT doesn't leak it. For each key I build a one-element `TnxSqlParamList` as an input Int32, write the value as little-endian bytes, then call `SetParams` and `Exec`. To read the cursor I wrap it in a `TnxSqlTableProxy` over a database proxy that I acquire and release on each pass. The table proxy sits in an inner scope so it is gone before the database proxy is released.

The key sequence is 7, 42, 1000, 7. 1000 is past the table's data, so that run must return nothing, which checks that an empty result works. Repeating 7 at the end checks that the empty run leaves no stale state behind. Only the low two bytes are filled and the high two are zero, which is fine because every key is below 65536. I expect a single row "key|s<key>" when key ≤ 100 and no rows otherwise, with SCOPED_TRACE naming the key that failed.